When a network line's server stops taking data, the line misreports what it still holds. Bytes that cannot even leave this machine should stay counted as queued, as they would on a serial port held by flow control. A drain should give up once nothing leaves, instead of waiting out the full line time of everything written (about 23 s for 256 KB at 115200). Programs that watch the queue or drain before closing need this to see a stalled peer and to avoid hanging. A test should cover this with a raw server that reads nothing.

The raw sink in this test file accepts one connection and reads everything, standing in for a server whose serial side is fast. With only that, nothing tests a peer that stops reading. Probably the line works out what is queued from the time the bytes need on the serial side. If so, once that time has passed it reports them gone even when they are still in our own socket, and a drain sleeps out the whole line time. For a stopped server both answers are wrong.

I want the sink to have a second mode in which it reads nothing. It will be an enum with Everything as the default, so the existing tests stay as they are. In that mode I set SO_RCVBUF to 4096 on the listener before listen, so the accepted socket probably inherits the small buffer and the window stays tiny. The thread then blocks in a second accept instead of reading. That keeps the first connection open and unread until teardown. I considered a sleep or a condition variable, but blocking on accept needs no extra state, and closing the listener at the end should release it.

The new test opens the line at 115200, writes 256 KB and waits 1.5 s. By then the few kilobytes the window let through have had their serial time, which is well under a second. It then expects queued() to be at least the written size minus 16 KB. I leave that margin because the kernel's buffers on both ends vary with the system. Another 500 ms later the count must be exactly the same, which shows it does not drift down with elapsed time. A drain must return within 10 s, far below the 23 s line time, and leave queued() unchanged, so giving up does not discard anything. I will also add the chrono header for the sleeps.

On the line's side, this needs the drain and the queue count to consult what the system still holds for the connection. As the server's window opens, the system sends more without raising any event, so the wait has to poll that amount at a short interval. It gives up when the amount stops shrinking. That work lives with the network line, not here. Whether the idle threshold suits slow but live servers still needs a look. The drain must not return early while bytes are still going out, only when nothing moves.

One more edit in this file follows from the test server's interface. Its purge count is now a list of the purges asked for, so the purge test compares purgesAsked().size() with the expected count instead of calling purges().